The matching-block walk does more work per block than it needs to. Two things add up on every block. First, the pairs handled one at a time at the start of a block are passed to the events a second time when the whole run is handed over at the end. Second, keeping a run's last samples walks the ring one slot at a time with a wrap check on every step. The walk's results must not change, but this per-block overhead should go.

In `Analysis::MatchingBlock`, a leading loop calls `OnePair` and advances `i`. Then `FitRun` covers the rest, a loop of `FastSegment` calls moves `i` further, and finally `events_->MatchingRun` receives the full `ref`/`in` run from index 0. The pairs given one by one are already in the events' ring, so the first `i` samples are fed twice. I'll record the index after the one-by-one loop as `i0`, before `FastSegment` moves `i` on. Then I'll hand `MatchingRun` only `ref.From(i0)`, `in.From(i0)`, `count - i0` samples and `first + i0`. When `i0 == count` the call is skipped entirely. I still need to check that `OnePair` really pushes every pair it handles, and that nothing in `MatchingRun` depends on seeing the block from its true start.

`Heads::KeepTail` copies only the last `kTail` samples of a run, but it advances the slot with a wrap check on each step. Since those samples cover at most `kTail` slots, they fall into at most two contiguous stretches of `Tail`. I'll compute the slot once per stretch, take `min(count - k, kTail - slot)`, and copy into a plain pointer. Slot indices and `TailEnd` come out the same as before. Tests should check a run shorter than `kTail`, one longer than it, and one starting near the ring's end so that it wraps. Ring contents must match a one-by-one `Push` of the same samples. I also want a block made entirely of one-by-one pairs to produce the same events as before.